Running plant commands through a line's agent (`--agent mqtt[s]://BROKER[:PORT]/PREFIX/NAME`) does not yet reach the agent's newer request fields. A report cannot name the unit's serial number or asset tag, or the station where it is commissioned. `send` cannot start from the set already in RAM or EEPROM and change only a few words; it must always be given a FILE or `--set`. The agent now accepts all of these, so the command line should carry them. Then commissioning reports are tied to a unit and place, and partial writes do not need a whole file.

`RequestOf` builds the JSON members of an agent request from the parsed options. For `report` it adds the operator, which is `--operator` or else the login name, plus an optional note and capture. For `send` it adds either the sixteen words read from a FILE or a `set` object built from `--set` pairs. It refuses with "send wants a FILE or --set NAME=VALUE" when neither is given. The agent's request format now also takes `unit_id` and `station` on report, and `from` ("ram" or "eeprom") on send. That last field makes the agent start from that memory's set instead of the one it is writing. Until this client sends those members, the agent features cannot be reached from here.

For report I add `unit_id` and `station` only when their options are non-empty, the same way note and capture are handled, so requests without them stay as they are. For send, `--from` on its own is a complete request: it copies one memory's set to the other, possibly with `--set` overrides on top. So the refusal fires only when set and from are both empty. Its message gains "--from", and I emit `from` and `set` independently. When a FILE is given, the words branch still wins and `--from` is not sent. Probably the option checker should reject FILE together with `--from` rather than drop it silently; that still needs a look.

Two bits of housekeeping come along. `ParseAgent` and its `AgentAddress` move out of this file's anonymous namespace into the options header. Other code, probably the agent's own config or the publish command, needs to split the same URL, and one parser keeps the error text consistent. `LoginName` has moved to the new audit module, because the audit trail records who wrote to a controller. So this file includes `plant/audit.h` and calls `audit::LoginName()` both in the report request and in `link.SetOperator`. The plant-run command gets the same rename.

Tests should pin down several things. A report request carries `unit_id` and `station` exactly when they are given. A send with only `--from` produces a `from` member and no `set`. A send with `--from` and `--set` carries both. A send with none of FILE, `--set` or `--from` is refused with the new text. `ParseAgent` should behave as before after the move: it rejects a URL without a scheme, without a prefix segment, or with an empty trailing name, and it splits broker, prefix and name correctly.